The source tree's formatting has drifted. Include blocks are not in a consistent order, and many lines run well past the column limit the rest of the project follows. Examples are the temporary screen-layout path and the message filter in the test entry point. The whole tree should be brought to one consistent style, so that later changes carry only real edits and reviews stay readable. Nothing should change in behaviour.

The test entry point builds a per-process temporary screen-layout path from QCoreApplication::applicationPid(). It also installs a QuietHandler that drops messages containing "does not support" or starting with "QStandardPaths:", and prints anything that is not a debug message to stderr. Both of those statements are written as single long lines. The includes also don't follow one order: gtest sits last, and QCoreApplication comes after QFile rather than in alphabetical order. The same drift shows across the library and the tests. There are one-line function bodies, long ternaries, long constructor initialiser lists and unsorted local includes.

I'll apply one formatter-style pass across the tree rather than hand-tuning individual files, so every file ends up by the same rules. That means sorting includes alphabetically within each block, wrapping at the column limit, and expanding one-line bodies. I won't alter any string literal, condition or call. The handler's filter text and the JSON payload in particular must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing changed in behaviour.